When the capture tool turns a relative output name into a full path, any failure to get the working folder is silently ignored. The same happens when the working folder's path is too long for a fixed buffer. The relative name is then kept and resolves inside the data folder the tool moves into, so the video lands somewhere else. The tool should refuse the output with a clear reason instead. In a worker, that refusal should go to the parent rather than be printed.

Today `absolute` reads the working folder into a 4096-byte stack buffer with getcwd. If that fails, because the path is longer than the buffer or for any other errno, it quietly returns the relative name. Since `main` then calls `enterDataFolder`, the output ends up relative to the data folder, which is not where the user stood. I'll let getcwd allocate (getcwd(nullptr, 0), freed through a unique_ptr) so there is no fixed-size limit. On failure I'll report strerror(errno). Raising the buffer size would only move the limit, and falling back to the relative name is exactly the bug. I also refuse a joined name of PATH_MAX bytes or more, since later opens would reject it anyway, and it's better to say so up front. The function becomes bool with an error out-parameter and changes the path in place.

In `main`, the refusal goes through `reportFailure`. For worker processes I want `sendFailuresToParent` turned on before this check. That way a worker's failure reaches the parent as a failed report instead of each worker printing to stderr. That relies on `failedReport` flattening newlines, which the worker-message test should pin. A test could also check that an absolute name passes through unchanged.